The gallery's MDI demo (tessel-gallery --mdi) has no main menu. So it never shows the skinned main menu bar, and users cannot create, close or cycle documents, switch skins, or exit from menus. It should offer a skinned File, Window, Skin and Help menu, so the skinned menu bar can be seen working in an MDI setting.

Today MdiForm sets up a veneer on the skin store and then builds a tool bar of speed buttons, an up-down and the MDI tabs bar. It has no menu at all, so the skinned main menu bar is never exercised alongside MDI children. I'll keep the TvxVeneer in a variable so the menu bar can be tied to it. I'll build a TMainMenu with File (new, close active child, separator, exit), Window, Skin (demo.vxs and ember.vxs from the program's folder, through SwitchSkins) and Help. Then I'll create a TvxSkinMainMenuBar last, because top-aligned controls probably stack from the last one made, and I want the bar at the very top.

Window needs a "next document" action, so the header gets a NextChild declaration. It finds the active child's index, then shows the next one (wrapping around) and brings it to the front. With zero or one child it must do nothing. "Close document" has to cope with there being no active child. I'll also set the demo skin's mditabstransparent to true. A test should check the cycling order and that nothing happens when one child or none is open.